When a Winamp equalizer library is opened through the .eq3 filter in the equalizer dialog, or handed to the command-line tool under a name that does not end in .eqf, its header bytes are read as raw floats. The result is ten loud, meaningless gains. A Winamp library should be recognised by its contents and loaded with its own gains, whatever filter or extension was used.

Today TEQUAForm::N4Click takes the format strictly from the open filter, through formatForOpenFilter, so the .eq3 choice sends a Winamp library into the .eq3 reader. That reader takes its first bytes, header text included, as little-endian floats. The command-line readPreset has the same weakness, because it decides by whether the path ends in ".eqf". The fix that fits the code is a small helper next to formatForOpenFilter. It opens the file and compares its first bytes with kEqfHeader, minus the terminating nul. On a match it returns Eqf; otherwise it returns the caller's choice. Both places that read presets can then call it.

I deliberately do not go the other way: an .eq3 file opened through the .eqf filter stays .eqf. .eq3 has no header to recognise, so the filter still decides there. A missing or unreadable file falls back to the chosen format, and the read then fails as it does now. Tests should pin all four filter and file combinations, the missing file, and the library read through .eq3 giving back its own gains.